When a scene file is truncated and its document ends inside a SceneNode element, the loader still returns the half-read scene with no message. A screen or level can then load without parts it depends on, such as a button or the heroine, and nothing in the log says why. Such a file should give no scene, and the log should warn with the file's name.

Today `loadContent` in `CSceneNodeProcessor` calls `readRoots` and throws the root away only when the file was refused for an include loop or the read has failed. A document that stops before a SceneNode's end tag counts as neither. `readElementContent` just leaves its loop when the reader runs out and hands back whatever it built. I'll have it mark the read as cut short at that point, but only when the read has not already failed, so an error is not reported twice. The mark lives in the thread-local `t_read` next to `failed`, behind a mark call and a take-and-clear call.

I can't make it a second kind of failure. `hasFailed` stops the whole read, and a cut-short include should only cost that include. The hard part is nesting: an included file is loaded from inside its includer's read, so the flag has to belong to one file. Before reading, `loadContent` takes and saves any pending mark. After `readRoots` it takes the file's own mark, then puts the includer's mark back if there was one. When a file is cut short, its root is dropped and the warning names the file. Tests should cover a truncated top-level file, which must give null and one warning. They should also cover a complete file that includes a truncated one: the parent loads, the child is missing, and the parent is not rejected.